The PCL interpreter creates and owns its own page bitmap, so callers cannot hand it a different output device, such as a PDF writer or a recorder of text runs. Callers should instead supply the device for each render. The interpreter should then ask that device for the page geometry and whether it is monochrome, rather than inspecting a bitmap.

Two places in this file still reach into PageBitmap directly. ReportRowsOffPage takes the page height from PageBitmap->Height(), or 0 when there is no bitmap. SignatureBox picks black or red by testing whether PageBitmap->Format() is Mono1. Once the interpreter stops owning a bitmap and instead holds the caller's device in Out for the length of a render, those reads have nothing to point at. The device interface is gaining PageHeight() and Monochrome(), and the page-bitmap device answers them from its bitmap. So these call sites should ask the device.

In ReportRowsOffPage I keep the null guard, which now tests Out. Out is cleared before and after Parse, so it can be null. SignatureBox already has device from Device(), so device.Monochrome() fits there. Device() itself probably has to return *Out now, which still needs a look. A test should render a TIFF row past the page bottom and confirm it is reported against the device's height. It should also check that the signature box is black on a mono bitmap and red on an indexed one.